On sway, the test window's geometry is sometimes read while the new window's frame is still settling. At that moment sway reports no border, yet the window already sits inside one. Tests that click or compare pixels then use stale positions. Geometry should only be reported once the frame has settled.

Right now SwaySession::GeometryOf walks Containers(). It returns the first container whose id matches, building the client rect from window_rect offset by rect's top-left. The outer rect is rect extended upward by deco_rect's height. Just after a window maps, sway can report a container with border "none" while window_rect already has a positive x, so the window is inset inside a border sway hasn't declared yet. Geometry taken then doesn't match what later settles.

I'll treat a container whose border is "none" but whose window_rect x is above zero as still framing, and skip it. GeometryOf then returns nothing, and callers that poll, probably through ProgramRun::Await, just try again. That is better than guessing the final border width myself. One edge case: a genuinely borderless window has x of 0 and still passes. A test should check that an unsettled container reports no geometry and that a settled one reports the right client and outer rects.